The in-memory file store keeps each file's contents in one contiguous byte vector. Every time a file grows, the whole contents may be reallocated and copied. Every new file also takes fresh memory from the system and pays a page fault per page the first time it is written. Closing a file hands all of that memory back.

Tables held in memory are read and written in full, so this cost shows up directly. I want in-memory files to reuse buffers left by earlier files and caches, and to grow without copying. Existing behaviour must stay the same: gaps and regrown bytes still read as zeros, and the size and position limits are unchanged.

Today `TMemoryFile` holds `data_`, a `std::vector<uint8_t>`. `Open` clears it, and `Close` clears it and calls `shrink_to_fit`. `SetSize` resizes it, which zero-fills on growth. `Write` resizes the vector to the new end and copies into it. `Seek` with origin 2 uses `data_.size()` as its base.

This is simple, but growth reallocates and copies everything. The memory is also always fresh. The record file cache already explains why fresh memory hurts: the first write to every 4 KB page costs a fault, and for a table read in full that costs as much as the copy itself. That cache solved it with a private `TChunkPool` of 64 KB buffers, kept up to 512 of them, and had a `Gone` guard for caches dropped during exit.

I'll move that pool into a shared header that exposes `TakePooledChunk`, `GivePooledChunk` and `kPooledChunkBytes`, and back memory files with it. The record cache then calls those functions and drops its private copy. The exit-time guard probably moves inside the give and take functions, so that callers no longer check `Gone` themselves.

The file becomes a vector of `unique_ptr` chunks plus an `int64_t` `size_`. Chunks are taken lazily on write, so a chunk never taken simply reads as zeros in `Read`. Pooled chunks come back dirty, so zeroing is the whole difficulty. I could clear a full chunk on every take. Instead I'll keep one invariant: bytes of the last chunk beyond `size_` are undefined until the file grows over them. Only the bytes that become part of the file get cleared.

That invariant drives each edge case:
- **Shrinking in `SetSize`**: release the chunks from index ceil(size / chunk) on. The tail of the kept last chunk becomes undefined.
- **Growing in `SetSize`**: clear [`size_`, size) but only in chunks already taken. `Clear` skips null chunks and stops past `chunks_.size()`.
- **Writing past the end**: a `Write` that starts beyond `size_` first clears the gap [`size_`, `position_`).
- **A fresh chunk in `Write`**: zero its prefix before the write start. Also zero from the write's stop up to min(new size, chunk end). This covers a fresh chunk in the middle of a file whose earlier bytes were never written.
- **Limits**: the `INT32_MAX` clamp on the write end and the -1 return from `Seek` stay as they are.
- **Returning chunks**: `Open`, `Close` and a new destructor all give chunks back to the pool.
- **Copying**: I'll delete copy operations explicitly, since a copy makes no sense for a chunk owner.

Other code has to follow. The header needs `<memory>`, the new members, and private `Release`/`Clear` helpers. The buffer log array's record pages should come from the same pool too. That forces fixed-size pages, so a record larger than a page gets its own allocation in a separate list. Its `Clear` and a new destructor then return pages to the pool, and `page_capacity_` goes away. Any other place that allocates 64 KB buffers probably deserves a look as well.

For testing, the existing gap test must still pass, but it won't catch stale bytes from the pool. I'll first write a large file of 0xAA and close it, so the pool is full of dirty chunks. Then I'll run a seeded random mix against a plain vector model:
- writes up to a little past the end, spanning several chunks;
- cuts and growths;
- reads, which must match the model byte for byte and return the expected count near the end.

After every step, `GetSize` must equal the model's size. Any byte the file forgets to clear then shows up as 0xAA.